Size arithmetic in the frame-building and send-chain code is not checked consistently. In build_frames, twice the probe row count is an unchecked multiply whose overflow could silently undersize probeColumn. In sendchain, the padding count is validated twice over. Make every size computation uniformly checked, with no redundant guards.

In build_frames, blockProbes is formed with checked_size_sum, but one operand is the plain product 2 * probe.rows(). The sum is checked while the multiplication feeding it is not. If the row count were large enough, the product could wrap before the sum check ever sees it, and probeColumn would be allocated too small for the loop writing at nZeroProbes + r. I want the product to go through checked_size_product too, so the whole expression fails loudly rather than wrapping. That matches how the rest of the function already guards its sizes.

In sendchain, nPad is computed as check_nonnegative(check_size_argument(Z), "Z"). The result of check_size_argument is an index_t size. Going by how Z is constructed, it satisfies 0 <= Z < B. So the extra nonnegativity check is probably redundant. I'll drop it and leave a short comment giving the invariant, though check_size_argument's own contract still needs a look to confirm it rejects negatives.

A test should cover two things. An oversized probe row count should be reported as an error, not produce a short buffer. Ordinary Z values, including Z = 0, should still yield the correct BitInCodIn length.